The catalog grid used during plate solving keeps every occupied cell as its own small vector in a hash map. Building the grid and running neighbourhood lookups over it is slow for ordinary star fields, and it sits on the hot path of matching and inlier counting. Grid construction and neighbourhood queries should get faster for the usual compact fields. Results must not change: the same stars come back in the same order for every query, very spread-out inputs still work, and an empty star list still yields an empty grid.

Right now CatGrid::build loops over the stars and pushes each index into cells_[key(x, y)], an unordered_map from Key to vector. That means one hash lookup per star and one heap-allocated vector per occupied cell, and every near() call does nine hash probes. A typical field spans a small block of cells, so a flat table is a better fit. I compute all keys in one first pass and track the min and max of each key component. If the span is at most 2^20 cells per axis and the product is at most 2^20 too, I build a CSR layout. start_ gets nx*ny+1 entries. I count stars per cell, take a prefix sum, and place the indices in increasing i so each cell lists its stars in ascending order, matching the order the vectors had before. The placement loop moves each start to the end of its cell, so I shift the array right by one and set start_[0] to 0 to get the starts back. I check the axes one by one before multiplying so nx*ny cannot overflow. I also require stars.size() below UINT32_MAX, because items_ and start_ hold uint32.

When the span is wide, for example one far star at 4e7, the code falls back to the hash map and reuses the keys already computed. With an empty input it returns early. The header has to change too. empty() must look at items_ as well as cells_, and near() needs a dense branch that keeps the dx-outer, dy-inner order, checks bounds so out-of-range cells are skipped, and honours an early stop from the visitor.

The test should check that a compact build and a wide (hash) build of the same nearby stars give the same results from near() around the origin. It should pin the exact visit order and a lookup at extreme keys like INT32_MAX/INT32_MIN. It should also confirm that empty() is true for an empty build and false for a non-empty one.